The library says callers must let the first module lookup finish before other threads call it, because that first lookup builds the shared module list. Threaded programs have no clean place to enforce this. The first lookups should be safe when made concurrently, without the library taking a lock, and every caller should end up with the same complete list.

Right now the header tells callers that a lookup finding the module list empty builds it, and that this first lookup has to return before any other thread calls in. The cause is that module_list is a plain global, filled in place while other readers may already be walking it. I don't want to add a lock, since the library promises it takes none. Forcing callers into some init-once step would push the work back onto them. So the plan is that a lookup finding the list empty builds a whole list privately, then publishes it with one compare-and-swap on module_list. If that compare-and-swap fails, this caller lost the race. It frees its own list, closes the modules it opened, and uses the list that won.

The cost is that lookups starting together may each open modules before all but one list is thrown away. I'll document that. There is another edge to document: while the module directory cannot be opened, nothing gets published, so every lookup retries and prints its perror line again. The declaration of module_list stays the same, but it is now set once and never changed, and a reader on another thread has to load it with acquire ordering. The implementation of the lookup probably needs rewriting to match. A test should start many threads doing first lookups at once, then check that they all see one identical list and that no losing handles are left open.